Every ambrevale-cli subcommand (import, search, trip, distance, the --map writer and the unknown-command path) writes its own error and warning lines straight to stderr. I want all of these messages to go out one shared way, so how they are written is decided in one place and stays the same across commands.

Right now each command builds its message with its own std::fprintf(stderr, ...) call. Many of them have the shape "ambrevale-cli <command>: %s\n", but nothing ties them together. The usage errors glue the message and the usage text into one format string with "%s\n\n%s". I want one printf-style entry point, printMessage, declared in cli/tool_message.h. Every prefixed message then goes through it: import's country-code warning and its RunTimeError and std::exception catches, and likewise distance's line-skipping notes, read failures and export errors. Distance still calls output.flush() before its skip messages. I keep that call, because I don't want to assume printMessage handles stdout ordering.

The usage blocks are not one-line messages. I split them off: printMessage prints the prefixed complaint, and the usage text is written as-is with std::fputs. That way the usage text is never read as a format string, and a '%' in it cannot cause trouble. main.cpp and trip_map_option.cpp need the new include. The map test now goes through the shared runTool helper instead of its own QProcess, passing stdin and the QT_QPA_PLATFORM/DISPLAY environment through ToolInput. It should pin down that the exit codes are unchanged, that stderr stays empty on success, that the expected message text still appears on failure, and that two output lines still come out when the exit code is not 2.